The end-to-end tests only run Dovrante against well-behaved surroundings. They cannot show what happens when the CUPS scheduler accepts a connection and then never answers, or drops it at once. They also cannot show what happens when another program owns the clipboard but never hands its text over or quits when asked, or when files cannot grow past a size limit. These are the cases where the program might hang or lose work. Tests should be able to set up each of these situations and check that Dovrante stays responsive and reports a clear failure.

The launcher in this test header can already set or remove environment variables and start the program, optionally with extra "NAME=value" entries such as another CUPS server. Nothing lets a test build a hostile environment, though. The printer code is moving to ask CUPS through a scheduler object with short timeouts, because Qt's own queries wait for minutes on a scheduler that does not answer. That behaviour needs a test that actually produces a scheduler that never answers.

I'll add a fake scheduler that listens on its own Unix socket, with a path the test passes as CUPS_SERVER through the existing startWithEnvironment. Pointing CUPS_SERVER at a path with nothing behind it is simpler, but it only gives a refused connection. The hang needs a listener that accepts and then stays silent, so there are two behaviours: never answering, and dropping each connection. The serving loop runs on a thread. A stop pipe wakes it so the destructor can close the listener, join the thread and remove the socket. The class owns descriptors and a thread, so it must not be copyable.

For the clipboard I'll add an owner, probably a separate child process tracked by its pid. It claims the clipboard, offers text and either never delivers it or exits when asked. Its destructor must kill and reap the child. The file size limit is optional on the launcher and given in bytes; the start command has to convert it into the unit ulimit -f takes. Tests should pin down that printing against either fake scheduler fails within a short time with a reason, that pasting from either owner does not freeze the window, and that saving under a small limit reports a failure.